Loading a driver database only works by reading and writing the program's globals: the device and language names come from them, every table lands straight in the global collections, and the option-detect slots and database path are written as it goes. Nothing can load a driver into collections of its own, such as a check, a tool or a test, without taking over the whole program state. I want driver loading usable on its own terms, with inputs passed in and results handed back. The existing entry point must keep behaving exactly as it does now for its callers.

Today `Load` does everything in place. It clears `G.OptionDetectIDs` and `G.OptionDetectValues`, trims the driver entry and checks the driver, device and language names. It sets `G.DriverDatabasePath`, opens the connection with the list of expected tables and routes database notices to the log sink. It then reads fifteen tables through `LoadTable` and `LoadOptionDetect` and finally logs bitwise numbering mismatches. All the conversion machinery, with `Conversion`, the override tables, `ReadField` and `ReadRow`, sits in this file's anonymous namespace and reaches `G` for the device name and the targets. So the loading logic cannot run against anything but the globals.

The root cause is that the loader takes its inputs and its outputs implicitly. I plan to move the whole engine behind a call that takes its inputs as a value and fills a set of collections passed in, holding the driver entry, device name, language name and log sink. It returns what a caller needs to know afterwards: the database path, if one was worked out, and the error, if one happened. Returning the error rather than throwing it matches what the comms layer is now doing with port opens, where the lower layer tells nothing and the caller decides. `DatabasePath(driverName, deviceName)` stays as a convenience that passes `G.LanguageName` to a three-argument form, so the path can be built without globals.

I could instead keep the loader here and just parameterise the few `G` reads. That would leave the conversion code tied to this file and still leave the loader writing global state. A separate engine whose only contact with the program is its arguments is cleaner and can be tested directly. `Load` then becomes a thin adapter over it.

The adapter has to keep the old observable behaviour, and the subtle part is failure. Before, records were added to the global collections as rows were read, so a failure partway left what had been read. To keep that, I hand the engine the globals' own collections rather than fresh ones. The collection members appear to be handles, since they are dereferenced everywhere, so assigning `G.PAR_ExpertCategoryRows` and the rest into the data set probably shares rather than copies, and that needs confirming. The option-detect arrays are values, so I copy them back after the call whether it failed or not. That keeps the old effect that they were cleared at the start and filled slot by slot. The database path was set only after the name checks passed. So I copy it back only when the result carries a non-empty path, which leaves the old path in place when a name is refused. Last, if the result holds an error, `Load` rethrows it, so callers still see an `AppError` with the same number and description.

Elsewhere, the new engine has to carry over everything removed here: the name checks and `IsUsableName`, the notice sink swap with its restore on exit, the table list for the connection, the per-column overrides, the limit on option-detect rows, and the mismatch warnings to the sink. Callers of `IsUsableName` need a look, since its home moves.

Tests should pin down that loading a good driver through `Load` fills the same globals as before. They should check that a bad column value throws with the row, column and table in the description and leaves earlier tables' records in place. They should confirm a refused name leaves `G.DriverDatabasePath` untouched, and that a twelfth-style overflow of the option-detect table still fails with subscript out of range. Tests on the engine alone should show it loads into collections that are not the globals.